The UTF-8/UTF-16 conversion helpers live in separate copies across host modules, one under webview2 and another under win32. Code that needs them has to reach into an unrelated host module's header. The helpers should come from one shared place so every caller uses the same conversion.

This test file builds the runtime DLL path by calling widen on ORVIX_CHROMIUM_RUNTIME_DLL and prefixing "Z:". It gets widen from the webview2 wide header, and it calls the function unqualified from inside an anonymous namespace. Once widen is consolidated into base/text.h under the orvix namespace, that header goes away. The unqualified call would then not resolve from this file's namespace, so I include base/text.h and qualify the call as orvix::widen. The sibling runtime test sits inside orvix::chromium::dll and can keep calling widen and narrow unqualified. This file is not inside that namespace. The reformatting of the ternary is only line-length wrapping.

Nothing else in the function changes. The environment variable override, the check that the length is above 0 and below MAX_PATH, and the slash-to-backslash replacement all stay as they are. The narrowing side of the conversion probably has other callers that still need checking. A test only needs to confirm that this file still compiles and loads the same runtime DLL path.